The audio endpoint should also serve a recording's waveform peaks at the audio address plus "/picos". Its errors should look like the audio's own: a UTF-8 plain-text 404 or message. Today those text-error helpers are private to the audio file, so the new peaks handler cannot reuse them.

Right now the audio file defines ErroTexto and NaoEncontrado inside an anonymous namespace. ErroTexto sets the status and drops Content-Length. It sets a plain-text UTF-8 Content-Type and nosniff, writes the message plus a newline as the body, resets the file, and clears semCorpo. The peaks handler, servirPicos, probably lives in its own file, so it cannot reach these helpers. I will move both into the HTTP response module next to RespostaHttp's header helpers, rename the first to ErroEmTexto, declare both in the header, and call them from the audio code.

I could copy the helper into the peaks file instead. That would let the two error formats drift apart. The test expects the undecodable-recording 404 to carry exactly the text/plain Content-Type and a newline-terminated message, the same as the audio errors. ErroEmTexto keeps the other headers already on r, so IntervaloInvalido can still set Content-Range before delegating. The move itself needs no test of its own. The existing audio tests for 405 and 416 still cover the format.